The layout test that checks every control's text fits on every page of the work windows only runs at 1366×768 and 1920×1080. The smallest screen the program is made for is 1024×768, so layouts that cut text there go unnoticed. The test also ignores drop-down lists, so a combo box whose chosen entry is clipped beside its arrow is never caught. The test should cover 1024×768 as well as the larger sizes, and should count a drop-down's shown entry as text that must fit.

Today TextOf in the layout test knows labels and group boxes. Labels that wrap or use rich text are skipped, and group box titles get a fixed 16-pixel allowance. Anything else returns nullopt, which means combo boxes are never measured. The screen loop covers only 1366×768 and 1920×1080, even though the comment says the first is the smallest supported screen. That is no longer true, so the test name, the comment and the loop all need to include 1024×768.

For combo boxes, the text is currentText(). The extra space is whatever the style adds around the text for the frame, padding and arrow. I could hard-code a margin as the group box case does, but that margin depends on the style. Instead I build a QStyleOptionComboBox initialised from the widget and ask style->sizeFromContents with CT_ComboBox for the size needed around a content box of the text's advance by the font height. The width beyond the text is the margin I pass to shown(). This reuses the metrics and style the function already has, so the check follows whatever style the test runs under. An empty current entry gives a zero-width text with only the frame margin, and that fits trivially.

Running at 1024×768 will probably show cut text in some windows. Other changes, such as fitting label lines with smaller type, deal with those layouts rather than this test. What the test should pin down is that, at each of the three screen sizes and on every page of the dig, tools and database windows, no label, group box title or combo box entry is wider than its control allows, and that any cut text is reported per control.